The game's tuning numbers are scattered. The win score is a double in one header, and the starting-height and tick-interval ranges are bare literals in NextWord. The session test repeats those literals too. One authoritative place for the play's numbers is wanted, so that rules text, game code and test cannot drift apart.

Today scoreWord parses the score label with readScore, compares it against kWinScore as a double (10.0), and writes it back through scoreText. The Rules text has to cast the double to int just to print it. NextWord hard-codes 3600 and 120 for the top and 25 for the interval, and the test restates 120, 3719 and 25 in checkPick, plus 10 for the win. I'll put kTopFirst/kTopLast, kIntervalLast, kDropStep, kBottom and an int kWinScore in the design header, next to the other design constants, and drop the old ones from their current header. The score is a whole number, so scoreWord can read the caption with toInt and write it with QString::number. That drops score_text.h here, though other users of it still need a look.

One edge matters in the height range. drawBelow takes kTopLast − kTopFirst + 1, so the top stays inclusive at 3719. The test should keep pinning both ends of that range. It should also check that the tenth point wins only while the timer runs.